The helper that finds a TCP port nobody listens on exists only inside this test file. Other tests that start the tov executable now need a port chosen up front too, and copying the helper would leave duplicates to drift apart. One shared definition is wanted instead.

Today `freePort()` is a file-local function here. It binds a socket to loopback on port 0, reads the port the kernel assigned with `getsockname`, closes the socket and returns that port, or 0 if binding fails. The session manager's start-up work over the whole store is moving off the main thread, so it runs while Tov already listens. Tests that start the executable probably need to know its port in advance to check that it answers during that time. The shared test header that builds the environment of a started tov is where these helpers belong. It gets an `inline freePort()` with the same body, plus the socket headers it needs, so including it from several test files causes no clash.

In this file I delete the local copy and include "app/tovenvironment.h" again. That header is already included a few lines above, so the second include is redundant, and it is harmless only if the header has include guards, which still needs a check. The local copy has to go completely, or it collides with the inline one from the header. The helper's behaviour stays the same, so the existing tests that use it should pass unchanged. I still need to check which system headers this file keeps for its socket-counting helper.